Umlauts in the HTML colour names and other German strings are spelled as hex byte escapes in the source. They are hard to read and easy to get wrong. The strings should use the readable characters, and the program should behave exactly as before.

HtmlColourEntries and the colour table in HtmlColourValue spell "weiß" and "grün" as raw UTF-8 escape bytes. Other messages use escapes for an OEM code page. That mix makes the text hard to review. Hex escapes are also greedy, which is why one message has to be split into two adjacent literals so the next letter is not taken into the escape. Writing the characters directly fixes all of this, as long as the source is saved as UTF-8 and the compiler reads it that way. That build setting probably still needs a check.

For this file the HTML output is UTF-8, so the literal characters give the same bytes as before and need no conversion. The entries and the lookup keys have to stay byte-identical, because a name picked from HtmlColourEntries must still match in HtmlColourValue. The ASCII spellings "weiss" and "gruen" stay in the table as accepted alternatives. OEM-encoded messages elsewhere need an explicit conversion, not a plain literal. A test should check that HtmlColourValue("weiß") gives "#ffffff" and "grün" gives "#008000", and that the entry list is unchanged byte for byte.